The sketch drawing tests and the report rendering tests each have their own private copy of the routine that compares a rendered image against its reference and reports the share of differing pixels. The two copies have already drifted: one converts both images to the same pixel format before reading them, the other converts only the reference. I want a single shared comparison that both test suites use, so the tolerance rules stay identical and a fix in one place reaches every image test. Thresholds, verdicts and what each test checks should stay as they are.

Today each test file defines its own `differingShare`. Both return 1.0 when the sizes differ, use a per-channel tolerance of 48, count a pixel as differing when red, green or blue moves by more than that, and divide the count by width times height. The sketch version converts both `actual` and `expected` to `QImage::Format_RGB32` before reading scanlines as `QRgb`. The report version converts only `expected` and reads `actual`'s scanlines directly. That works only because `renderPage` happens to return RGB32. With any other caller it would misread the pixels. The duplication is the real problem: the comments and bodies already differ, and nothing keeps them aligned.

I'll move the function into one shared test helper behind a header, `ImageDifference.h`, exposed as `DifferingPixelShare(actual, expected)`. Both test files include it and drop their local copies. I'll base the shared body on the sketch variant, because converting both inputs is the stricter and more general form. I'll keep the 48 tolerance and the 1.0 result for a size mismatch so every existing expectation keeps its meaning. `AllowedShare` (0.002) stays defined in each test file, since that threshold is a test policy and not part of the comparison. A template or a macro shared by the two files would also remove the duplication, but a plain function in a helper is simpler and is easy to test directly.

The helper needs a source file compiled into both test targets. The test build definitions probably need updating for that, and I still have to check how the targets are set up. Any other test that carries a similar local copy should probably switch over too, which needs a look. One edge case both copies share is that two empty images of equal size would divide by zero. I won't change that behaviour here, but it is worth noting.

The existing tests already cover the behaviour through the helper: references match under `AllowedShare`, a 3-pixel shift exceeds it, one changed order-number digit gives more than 20 differing pixels, and each movement-arrow picture differs from the others by more than 0.0005. A small direct test of the helper would fix its contract: identical images give 0, different sizes give 1.0, a channel change of 48 is not counted while 49 is, and a non-RGB32 input compares the same as its RGB32 conversion.